The AVX entry points for the band bank, the decorrelator and the output stages take their state as void pointers. Each one casts and launders them to the AVX translation unit's own copy of the types. That hides type errors at the call sites. It also assumes, without ever checking, that the AVX-compiled copy of each type has the same layout as the one the processor holds. If the two ever drift apart, the AVX path would corrupt state without any sign. The entry points should take typed arguments, and the processor should use the AVX path only when the layouts are known to agree.

Today `outputStagesRunAvx` takes `void*` for the expander, the equaliser, the mix and the output. It `static_cast`s and `std::launder`s them to `plumbra_avx::BandwidthExpanderT<Lane2>` and the other AVX types, runs `processRun` on both stages, and ends with `_mm256_zeroupper`. The decorrelator and band bank entry points work the same way, and each file includes `emmintrin.h`/`immintrin.h` directly. The renamed namespaces are needed so that no AVX inline code stands in for SSE2 code at link time. The void-pointer hand-off is not needed for that. It only loses the types at the boundary and gives no check that `plumbra_avx::X` matches `plumbra::X`.

I will make the signature take `BandwidthExpanderT<Sse<2>>&`, `OutputEqualiserT<Sse<2>>&`, `const Lanes4Mem*` and `Lanes4Mem*`. The reinterpretation moves into shared helpers, `ownCopy` and `ownCopies`, in `dsp/avx/own_copy.h`, and `clearUpperHalves` wraps the zeroupper so these files no longer include intrinsics headers themselves. A static_assert cannot compare the two copies, because they live in different translation units, one of them built with -mavx. So each AVX unit exports a layout fingerprint: `expanderLayoutAvx`, `equaliserLayoutAvx` and the others, built from `kExpanderLayout`, `kEqualiserLayout` and related constants. On the processor side, `avxCopiesMatch` compares them against the SSE2 build's constants. `computeConstants` then stores the final choice in `fAvx`, taken from `decorrelator.useAvx(...)`, and `processBlock` reads `fAvx` instead of `bandBank.usesAvx()`. That way the decorrelator and the output stages agree on the path. The expander's hard-coded ring sizes become named constants so the layout constant can cover them.

One edge case: when the path is compiled out, `avxCopiesMatch` returns true. The layout constants and the helper header still need a look to confirm they exist and cover every field. A test should check that the fingerprints match in a normal build, and that a mismatch forces `fAvx` to false, so the SSE2 path gives identical output.